The transcript history list holds every stored record as a live object and loads every record's full texts just to show the list. A long history therefore costs more and more memory and time. The list also goes stale when another process writes to the same store, because only saves through this process's own contexts trigger a refresh. We want a history list that stays cheap however long it grows, picks up commits made elsewhere, and can be narrowed to records whose spoken text or translation contains given words.

Today TranscriptQuery refreshes by calling fetchTranscripts on its ModelContext and keeps the resulting Transcript pointers as QPointers. The pointers have to be guarded because another reader of the context can make it let a record go, so transcripts() filters out the dead ones on every call. Every fetch materialises whole records, texts included. The refresh runs after ModelContainer::didSave and after ModelContext::didChange, so a commit made by another connection to the same file is never noticed.

I want the query to hold plain Transcript::Summary values instead, fetched through a new ModelContext::fetchSummaries(words). That function reads rows through TranscriptTable::selectSummaries, overlays this context's own inserts, removals and changes, and sorts newest first. Holding values removes the QPointer bookkeeping and the dangling-record problem. I prefer this to paging fetchTranscripts, because the list never needs the texts, and a covering index on timestamp plus the summary columns lets SQLite skip the long columns entirely. For other processes I give the query a StoreFileWatcher, owned through a unique_ptr, whose changedElsewhere signal also calls scheduleRefresh. Forward-declaring the watcher means the destructor has to be defined out of line. setSearchWords stores the words and schedules a refresh only when they actually differ.

Since the summaries no longer carry texts, a text edit can leave the list equal. transcriptsChanged should fire only when the list differs, so I add a refreshed signal that fires after every successful fetch, and views re-read texts on it. The existing test has to change to match. It now takes the copy through the reader context, waits for refreshed, re-fetches, and checks that the record reports one change while listChanged stays at one. Tests should also cover search filtering, LIKE wildcards escaped so they match only themselves, and a refresh after a commit made by a separate connection.